The three text property dialogs (paragraph, text, and added text) each carry their own copy of the same font, colour, database-binding, spacing and position handlers. They are nearly identical, so they drift apart and every fix has to be made three times. Share them in one place, and keep the behaviour of each dialog as it is now.

Today TPropPara, TPropText and TProAddText each define ComBoxFontNameChange, CkBoxBoldClick, CkBoxDatabaseClick, cbFieldsChange, ShCoFontMouseDown and the rest. Each one writes a control's value into Element and then calls Lab->AdjustHandle(). The only real difference among the handlers all three share is which control holds the element's own text: MemText in the paragraph dialog, EdText in the others. CkBoxDatabaseClick uses it to disable text entry while the text is bound to a field. So I'll move the handlers into a CRTP base, TKVTextHandlers<TForm>, and have each dialog expose that control through a TextEditor() accessor.

The catch is ConnectHandler. It takes void (TForm::*Handler)(), and TForm is deduced from both the form pointer and the member pointer. An inherited member such as &TPropText::CkBoxBoldClick has type void (TKVTextHandlers<TPropText>::*)(), so deduction fails. Casting at every call site would be noise. I'll give the member pointer its own template parameter, TOwner. Then (Form->*Handler)() still compiles, because the base-class member pointer applies to the derived object. A test should build each dialog and check that every shared control still updates the element, and that database binding disables the correct editor.